A request line that is exactly at the server's line limit is sometimes rejected. If it ends in "\r\n" and the CR happens to arrive in one read while the LF is still on its way, the server counts the CR as a byte past the limit and drops the session. The same bytes sent in one piece are answered. The verdict on a line should depend only on its bytes, not on how the stream is split. A line of up to the limit, not counting its ending, should be answered. One byte more should end the session, and nothing sent after it should get a reply.

In runSession, the server takes every complete line out of the buffer and erases what it consumed. It then compares what is left, the start of a line that has not ended yet, against m_limits.maxLineBytes, and it closes the session when buffer.size() is greater than the limit. A finished line is measured without its ending, since a trailing CR before the LF probably counts as part of the "\r\n" terminator. An unfinished line is measured raw. So when a client sends a line of exactly maxLineBytes followed by "\r\n", and a read ends right after the CR, the leftover is limit plus one bytes. The session ends, even though the whole line would have been accepted had the LF come in the same read.

My fix is to measure the unfinished part the way it will be measured once it ends. If the buffer is non-empty and its last byte is '\r', that CR may be the first half of the ending, so I leave it out of the count before comparing. Only a single trailing CR is discounted. A CR anywhere else in the buffer is an ordinary byte. This keeps the limit where it was for every other split and does not loosen it: if the next byte turns out not to be an LF, the line is still growing, and the following check counts that CR as content. I considered raising the threshold by one for unfinished lines instead. That would admit limit plus one real bytes for as long as the line stays unfinished, which treats the same bytes differently depending on where the reads fall. That is the very thing I want to remove.

For edge cases: an empty buffer must not be looked at with back(), hence the non-empty guard. A line of limit plus one real bytes that arrives with a trailing CR still counts as limit plus one and ends the session. A line of exactly the limit followed by a lone CR waits for the next byte rather than being cut off. I also want to make sure that once open goes false, nothing sent later on that connection is answered.

The comment on IpcLimits::maxLineBytes in the header should say that the ending is not counted, so that the documented meaning matches the behaviour.

The test has to control where the server's reads fall, which the existing IpcClient cannot do. I'll write a raw client. It connects to the socket path and sends text in pieces cut at given offsets. After each piece it waits, with SIOCOUTQ polled against a deadline, until the kernel send queue is empty, which indicates the server has read those bytes. It gives up if the peer hangs up. Then it shuts down the write side and collects every reply line until the server closes.

The test covers lengths of limit and limit plus one, endings of LF and CR LF, and four splits: in one piece, the ending apart, the LF apart, and byte by byte across the last four bytes. Each line is a ping with padding, followed by a second ping with id 2. Within the limit, the replies must carry ids 1 and 2. Over it, there must be no replies at all, which pins down that nothing after the overlong line is answered. Finally stillServes() confirms the server keeps working for other clients.